Two pieces of test-support code each carry their own copy of the "look up a program on PATH" logic, and the copies already disagree on how an empty PATH entry is treated. Wanted: one shared lookup with a single behaviour, so tool-availability checks and program resolution stay consistent.

Today the testsupport code has a private helper in an anonymous namespace that walks PATH and returns the full path of the first executable match. The compositor code has its own `on_path`, which only answers yes or no. Both fall back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. But `on_path` does not map an empty entry to ".", so a leading, trailing or doubled colon makes it probe "/name" instead of the current directory. I move the path-returning version into the process module next to `run` and `bin_path`, declare it in its header and delete both local copies. `compositor_unavailable` then checks for an empty result. I keep the path-returning form because it covers the boolean use, and a separate boolean wrapper would only add another name.

The loop runs while `start <= dirs.size()`, so a trailing colon still yields one final empty entry, which becomes ".". The process source needs `getenv` and `access` available; it probably has them already since it calls `geteuid`, but I should check its includes. A test should cover an unset PATH using the default, empty entries resolving against ".", the first match winning, and non-executable files being skipped.